Folder and file names given on the command line (the programmer folder, the image file, the folder to pack or extract) are carried around as plain strings. When the window hands an operation to a child process, these names are re-spelled into its command line. Names should be held as real filesystem paths throughout, and still reach the child exactly as the user typed them, including non-ASCII characters, so that the child opens the same files the parent would.

Today ChildArguments builds the child's command line by pushing Request.Folder and Request.ImageFile straight into the argument vector, and Request.ProgrammerFolder through Valued, because they are std::string. The CLI side is moving to std::filesystem::path for these options: TDeploy::Folder and the device options' ImageFile become paths and are filled through a path-aware option helper. So TChildRequest's Folder, ImageFile and ProgrammerFolder probably become paths too, which I still need to confirm in its header. After that the current pushes no longer compile in the initializer lists, and a plain implicit conversion would be wrong anyway.

I don't want to rely on path's own string conversion. On Windows it converts through the native code page and can lose characters, which is exactly the case I care about. The common Files helpers already hold the project's one agreed conversion, and the CLI uses it for banners and messages. Using that same converter on every path going into the arguments keeps the parent and the child symmetric: the child parses with the path option helper, and the parent spells paths with its inverse. For the final argument of device operations, I choose between Folder for Deploy and ImageFile otherwise first, then convert once. Valued keeps taking a string, so the programmer folder is converted before it is passed in.

Other code also has to be updated: the request header, the CLI option declarations, ListExternalLoaders and ListProbes callers that now take paths, and the tests, which must spell Options.ImageFile through the helper. A test should build a request whose folder and image names contain non-ASCII characters. It should check that ChildArguments yields them byte for byte, and that a child parsing those arguments gets back equal paths.